The editor can keep several scene tabs open, but working with them is incomplete. There is no way to switch to another open tab and come back to the node that was selected there. A tab cannot be closed from the "Close Scene Tab" command without losing unsaved work, and there is no quick way to move to the next or previous tab. The editor also cannot report how many open scenes have unsaved changes or save them all at once. Tab switching and closing should also be blocked while simulating, so the running scene stays consistent.

Today `SceneTabs_Save` writes ".tovek/open_scenes.json" when saving is on and then resets `sceneTabs` to an empty `Scene_Tabs`, so the tab list is freed. That only works because it is called once, at shutdown. `Editor_OpenScene` already makes a scene the edited one, and each scene has a baseline, `Editor_SceneIsModified` and `Editor_SaveSceneDocument`. Nothing lets the user move between tabs while keeping per-tab state, close a tab, or save everything modified. `write_project_file` sits in the anonymous namespace, so only this file can use it.

The first thing to fix is the coupling in `SceneTabs_Save`. Closing a tab has to rewrite open_scenes.json in the middle of a session, and if saving also cleared the list, every close would wipe all tabs. I'll split it: `SceneTabs_Save` only writes, and a new `SceneTabs_Shutdown` resets `sceneTabs`. `editor_main` calls it right after `SceneTabs_Save`, so shutdown behaves as before. I'll also move `write_project_file` out of the anonymous namespace and declare it in the header, probably so other editor code that writes project files can reuse the create-folder-then-atomic-write step.

`SceneTabs_Activate` ignores a null scene or the scene already being edited. While simulating it logs a warning and does nothing. Before leaving a scene it stores the current selection as an index path from `Editor_NodePath` in a new `selections` map keyed by `Scene*`. I'm using a path rather than the node pointer because the node can be deleted or rebuilt by undo while the scene is in the background. `Editor_NodeAtPath` simply gives nothing if the path no longer resolves. If `Editor_OpenScene` does not return the requested scene, I bail out before touching the selection. Otherwise I clear the selection and restore the stored one if it is found.

Closing has several edge cases. If the closed scene is the edited one, the right neighbour becomes active, or the left one when it is the last tab. If that activation fails, for example because of simulation, the tab must stay open. After that I erase the tab and drop everything keyed by the scene: its history through `Editor_ForgetSceneHistory`, its `sceneEditIds`, `savedEditIds`, baseline, stored selection, and a `closePrompt` that points at it. The file path has to be copied before `Scene_Unload`, because the log line "Closed %s" is written after the scene is gone. Then the list is saved. `SceneTabs_CloseCurrent` needs at least two tabs and refuses while simulating. A modified scene with a file path sets `closePrompt` so a prompt can ask first; anything else closes at once.

`SceneTabs_Step` finds the edited scene's position, falling back to 0, and picks `(count + position + step) % count`. Adding `count` keeps a step of -1 from going negative. It does nothing with fewer than two tabs. `Editor_UnsavedSceneCount` defers to `Editor_ModifiedSceneCount` over the scene manager. `Editor_SaveModifiedScenes` walks `sceneManager.scenes`, saves each one that has a file path and is modified, and counts only the saves that succeed. Both return 0 without a game. The header needs `<map>` and `<string_view>`.

Tests should check:
- `SceneTabs_Save` no longer empties the list.
- Closing the edited middle tab activates the right neighbour, and closing the last tab activates the left one.
- A close is refused with a single tab and while simulating.
- Switching away and back restores the selected node.
- Stepping wraps in both directions.
- A modified scene with a file sets `closePrompt` instead of closing.
- The save-all count matches the scenes that were actually written.